The converters report failure through a result type whose every error site has to spell out a long factory call. The open-interest lookup also hands its answer back through a string out-parameter, which forces a copy on every data row and reads awkwardly beside the status it returns. I want the NSE day-file converter, the F&O writer and the common-format reader to report failures in the project's general result style instead. The lookup should return the open interest directly, as text that stays valid while the table lives. Error messages and conversion behaviour must stay exactly as they are.

Today OpenInterestTable::Load, OpenInterestTable::Lookup, ConvertNseStream and ConvertNseDayFile all return ConvertResult. Every error site is written as ConvertResult::Failure(...), and that verbosity pushes many messages over two lines. Lookup takes a std::string& out-parameter and fills it with "0" when no line matches, or with the stored openInterest when the matching line is long enough. It fails when a line with fewer than three fields comes before the match, or when the matching line has fewer than six fields. The same ConvertResult pattern runs through the F&O writer (FoWriter::Emit and Write) and the common-format reader (Header, Check, Row, Fo).

What I want is a single result vocabulary. Result<> covers calls that only succeed or fail. Result<T> covers calls that also carry a value. Failures are built with Fail(message). For Lookup this means returning Result<std::string_view> and dropping the out-parameter. I prefer that to keeping the out-parameter beside Result<>, because the value and the failure then travel together, and the caller cannot read a half-filled string after a failure. I also prefer a view over returning a std::string by value: the openInterest text is already held in the table's m_first map, so a view avoids a copy per lookup. The header comment has to say that the text lives as long as the table.

The lifetime edge cases are worth checking. The "0" branch returns a view of a string literal, which has static storage, so it is fine. The found branch views it->second.openInterest, which stays valid until Load clears m_first. In ConvertNseStream the table is loaded once, guarded by oiLoaded, and each view is copied into the local oi string straight away, so no view outlives the table or survives a reload. A propagated failure from Lookup has type Result<string_view>, not Result<>. So the caller can no longer just return r; it has to return found.failure(). I assume that accessor exists on the result type, and I need to confirm that it converts into Result<>. The returns from Load and from ConvertDayFile's callback are already Result<>, so those can still return r directly.

The messages must not change by a character. I rewrite each one as a plain Fail(...) on the same string expression: "cannot read the open-interest file", "open-interest line N has fewer than 3 fields", "line N has fewer than 11 fields", the not-a-date message, "cannot read the day file" and "cannot write the output". Only the line breaks around them change. ConvertNseDayFile keeps its behaviour: it converts through ConvertDayFile, returns early on failure, and only then closes oiFile and deletes the open-interest file.

Other code has to move too. The header declarations for these functions change. The F&O writer and the common-format reader switch to Fail in the same way. Any callers that name ConvertResult explicitly, or that read its message, probably need updating. I should check whether ConvertDayFile's callback type expects ConvertResult and whether ConvertResult itself can then go.

Tests should cover four things. Lookup returns "0" for an unknown symbol in a clean file. It returns the stored value for a match. It fails with the exact three-field message when a short line precedes the match, and with the exact six-field message for a short matching line. A full ConvertNseStream run with an open-interest stream should produce identical import and Metastock output, and a failed lookup should come back out of ConvertNseStream with its message intact.